The cancel-during-transfer download test can miss the wait dialog that appears while the download is erased after the cancel. That dialog can open and close between two polls, so the recorded caption and message stay empty. The test should observe it reliably every time.

Today the onLook callback of CGuiWatcher does two jobs. It scans QApplication::topLevelWidgets() for a visible CMessageDialog and copies its windowTitle() and Message() into seen. Then it finds the download window and clicks Cancel once the status reads "Downloading file". The look runs on a timer every few milliseconds. The erase that follows the cancel can be over before the next tick, so the wait dialog is never caught visible, and the assertions on waitCaption and waitMessage become flaky.

The watcher now takes a third callback that receives a window whenever it or one of its children is shown or painted. I'll move the dialog capture into that callback and leave onLook to handle only the cancel. That callback must only look, not act: it just casts to CMessageDialog and records the caption and message. Polling faster would only narrow the race, not close it. The test should still check the caption and message seen during the erase.